The logger link currently holds the Otter app's settings and scan state: HighSpeed, ScanRate, DumpFolder and LoggerHandled. It also writes the data file, decides whether to use the fast baud rate, and shows the window itself. That ties the shared link to one application's policy and makes it hard to reuse or test. The app should own its own configuration and file writing, and the link should only talk to the logger. Nothing the user sees should change.

At present the app's accessors for HighSpeed, ScanRate, DumpFolder and LoggerHandled just return references into link_. The link reads those fields during its exchanges. statusOnce checks ScanRate > 0 to decide on a single status attempt, and checks LoggerHandled before calling p_.screen.showWindow. SetBaudrate returns early when HighSpeed is zero (or, for the marten variant, consults a speedIsLo callback). GetData and GetRadioData open the running file under DumpFolder and record writeFailure. So application policy is leaking into the protocol layer.

I'm moving the four values into the app as plain members. DumpFolder_ gets initialised from withTrailingSeparator(folder_). The link then learns only what it needs. Before GetStatus the app sets singleStatusAttempt from ScanRate() > 0. handleLogger works out the fast-line condition itself: not cell-connected and HighSpeed non-zero. It passes a RunningFile over DumpFolder() into GetData/GetRadioData and reads the failure text from that file rather than from link_.writeFailure. The window policy goes through a small Events subclass of ScreenEvents, handed to the link as its LinkEvents. Its loggerFound shows the window unless LoggerHandled_ is set. Events keeps a const reference to LoggerHandled_ so the current value is read at call time. Declaration order matters here: the four values and events_ must sit before link_, because link_ is constructed with &events_. CellConnected and CellWait stay in the link because its exchanges still depend on them.

The marten run needs the same treatment: it guards SetBaudrate with its own speed check and passes a sink instead of file pointers. Tests should pin down four things. A handled logger keeps the window hidden. HighSpeed 0 never switches baud. A cell call never switches baud. A failed write reports the file's own failure path.